Startup to the login window takes too long, and fontconfig's set-up is the longest stretch of it. The text and skin preparation that runs alongside the display opening begins only after argument parsing and command-line handling. It should begin as early as possible in the main entry, so the login window appears sooner.

Today LumoraMain first splits argv into args, checks for crash-notice arguments, builds the command line and sets g_bTestVersion. Only then does it call platform::PrepareTextAhead, install the TextAheadEnded guard whose destructor calls platform::EndTextAhead, and call PrefetchSkin. Fontconfig's set-up is the longest way to the login window, so every step ahead of it delays the window. I'll make these three the very first statements of LumoraMain and extend the comment to say why they come first. Nothing in them appears to depend on args or commandLine.

The trade-off is that early exits now pay for the work. The crash-notice path returning from RunCrashNotice, and probably a start that hands its link to the running instance, will also start font preparation and the skin prefetch. Because the guard is declared before any return, EndTextAhead still runs on each of those paths. I still need to check that EndTextAhead cleanly joins or cancels unfinished work, and that RunCrashNotice doesn't clash with a font thread running in the background. A test should start the crash-notice path and confirm it exits promptly without hanging.